The QOR44Matrix tests are split in two. One test covers transform, transpose and homogeneous division. A separate test covers the flat 16-float copies. The flat-copy test uses a throwaway pattern of squared values, and it also re-checks the GL-ordering case that follows. The two tests share a single default matrix setup, so the split adds length without adding coverage. I want one test that covers the same behaviour: row-order flat copies, a GL column-major array arriving transposed, and a round trip back out. Like the neighbouring test suites, it should be shorter and easier to read.

Right now TransformTransposeAndHomogeneousDivision checks the identity and transpose, then vectorMultiply including the w-division case. It ends by zeroing matrix[3][3] and expecting a non-finite x. FlatCopiesKeepRowOrderSoGlArraysArriveTransposed builds a fresh matrix. It fills it from an arbitrary pattern (i*i − 3.5), checks matrix[1][2] against in[6], and round-trips through get16Matrix. Then it loads a column-major translation array and checks that the shift lands in row 3, and that transposing applies it. The arbitrary-pattern part proves little that the GL array doesn't already prove, because that array also has distinct nonzero entries at known positions.

I'll fold the flat-copy checks into the end of the first test and rename it TransformTransposeDivisionAndFlatCopies. The matrix m there has just had matrix[3][3] set to zero. That doesn't matter, because set16Matrix overwrites all sixteen entries. I'll keep a short comment saying flat copies keep row order, so a GL array arrives transposed. The checks stay the same: matrix[3][0] equals 7 and matrix[3][2] equals 9, and the transposed multiply of (1,1,1) gives (8,9,10). After that, get16Matrix should return the GL array exactly. I'll compare with valuesNear and a tolerance of 0 rather than a loop of EXPECT_EQ. I'm assuming valuesNear, used in the linear-solve tests, is available to this file through a shared helper. That needs a look before I rely on it.

What the merged test pins down: set16Matrix maps flat index 4·row+col to matrix[row][col], with 12 → [3][0] and 14 → [3][2]. get16Matrix is its exact inverse. The combination means GL column-major data has to be transposed before it acts as a transform here. The separate matrix[1][2] == in[6] check goes away. The [3][0] and [3][2] checks cover the same indexing rule.